Opening an input LAS path that is not a regular file misbehaves today. A directory is rejected. A named pipe makes the open block until some writer appears, and a character device such as a terminal or a zero-stream can feed the reader forever. The reader should refuse any path that is not a regular file, quickly and with an error that names the path and what kind of thing it is (a directory, a FIFO, a socket, and so on). A missing file should still report the system's reason.

Right now the InputFile constructor rejects a path only when std::filesystem::is_directory says it is a directory. Otherwise it calls std::fopen in "rb" mode. For a FIFO, that fopen waits until a writer opens the other end. For a character or block device, the open succeeds, and the code then fseeks to SEEK_END to measure a size that has no real meaning for such a file. I want only regular files accepted. So I take std::filesystem::status and reject every type except regular and not_found, naming the kind through a small helper that maps file_type to a phrase. I let not_found through on purpose, so the open itself fails and strerror supplies the reason, as it does today.

A check that runs before the open leaves a window: the path could be replaced by a FIFO between the status call and the open. To cover that, I open with the POSIX ::open, using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot hang the call. I then fstat the descriptor and reject anything that is not S_ISREG. Only after that do I wrap it with fdopen, so everything after the open still works on a FILE* unchanged. Each failure path closes the descriptor before throwing. When fdopen fails, I save strerror before calling close, because close could overwrite errno. If status itself returns an error, I fall through to the open and let it report.

This needs <fcntl.h>, <sys/stat.h> and <unistd.h>. The tests should cover each kind: a folder, a FIFO made with mkfifo (the test must finish rather than hang), a character device, and probably a socket. Each should check the exact message "not a regular file (a FIFO)" and the others, and a missing file should still report the cannot-open reason.